The randomized storm test over the colour form exercises too little of what a user does in the number fields and checks too little afterwards. Today it types, backspaces, pastes over everything and fires a few queued nested events. It never tabs, clicks a caret into place, selects, cuts, pastes or undoes, never queues input behind a corrected colour number, and never behaves like Wine's field, which raises a change for a refused keystroke. Its invariant lets any one field disagree with the colour, and its failure trace names the previous event rather than the failing one. The test should cover these cases and check them strictly.

Right now `run` opens its `SCOPED_TRACE` before calling `randomEvent`, so the trace prints the `lastEvent_` of the previous iteration. When an invariant fails, the message blames the wrong kind. I move the trace after `randomEvent` and word it as "event N of kind K". `randomEvent` picks from 0 to 17, and its default case posts a lambda that either ticks the sampler, types random text into the focused field, or moves the mouse over the matrix.

The bigger weakness is `checkInvariants`. It counts fields whose text differs from `fieldText` and allows at most one. That also passes when the program wrote a field and the field shows something stale, as long as only one field is wrong. The fake field now knows whether its text came from the user or from the program's last write, through `userText()`. So I can be exact: every field the program wrote last must equal `fieldText(index, form)`, and at most one field may hold user text. I also assert that `form.bInpFocus` agrees with `window_.focusedField >= 0`, because the new tab and focus events make that agreement easy to break.

For the events, I pull the nested lambda out into `queuedEvent()`, which returns a `std::function`. Kind 17, the bursts in 22 and the handler in 23 can then post the same mix. The mix now also includes a matrix click (mouse down and up at a random pixel up to `kLastPixel`), focusing a random field, and `tabForward`. Key-level edits go through a new `userEdit`, which picks backspace, forward delete, caret placement, select-all, cut to `window_.clipboard`, paste, undo, or typing the first byte of a random text. Kind 18 posts a run of such keys, from 1 up to 40 of them. Kind 19 clicks a caret into a field, kind 20 tabs, and kind 21 stands for the context menu, which focuses its field before editing. Kinds 22 and 23 write an out-of-range colour number ("99999999" or "-1") into `kColorNumberField` while queued events wait, either directly or from inside a posted handler. The default, now kind 24, turns `refusalRaisesChange` on or off for all fields.

A few edge cases need care. Posted key events run later, when the focus may be gone, so they check `focusedField >= 0` first. `setSelStart(between(0, 8))` can go past the text, which relies on the fake clamping the position. I add the two out-of-range numbers to `kPieces` and index it with `std::ssize(kPieces) - 1` instead of a literal 5. Without that, new pieces would never be picked. I still need to confirm that the `ptrdiff_t` from `ssize` converts cleanly to `between`'s parameter type. `userEdit` uses `between(0, 8)` with seven named cases, so typing takes the remaining two outcomes and stays the most common edit.

This depends on the fake text field learning about selections, undo, cut and paste, refusal, `userText()` and `refusalRaisesChange`. It also depends on `HeadlessWindow` gaining `tabForward`, a `clipboard` string, and `typeInto` delivering text key by key to whichever field has focus. I include `<functional>` for the returned callable.

The strengthened invariant is the test's real claim: program-written fields always show the state, at most one field holds the user's text, and the focus flag matches the actual focus. It must hold after every event kind, under both Windows-like and Wine-like refusal behaviour.